The date pickers and list views are driven through a generic send-message call that carries Windows message codes and a shared, mutable app::PickerDate structure. The scan window uses it to set the picker format, seed both pickers with today's date and read back the chosen days. This is hard to read and easy to misuse, and it leaves a global that different screens overwrite. Callers should get and set dates, formats and list selections through plain, typed operations, with no message codes and no shared date buffer.

Right now PickedDay sends DTM_GETSYSTEMTIME into the global app::PickerDate and then builds a DayNumber from its wMonth, wDay and wYear fields. BuildScanWindow sends DTM_SETFORMAT with app::DateMask to each picker. It then fills app::PickerDate with platform::GetLocalTime and sends DTM_SETSYSTEMTIME with GDT_VALID to both pickers. The details form and the tests use the same pattern, and the list tests also pass raw LVM_* codes. All of this traffic rides on one untyped channel, and it writes through a global that any screen can clobber. That shared global is the real problem, not any single caller. I'm moving to typed gui helpers: PickerDate, which returns a platform::CalendarDate, SetPickerDate, which takes one, and SetPickerFormat, which takes the format string. I'm adding platform::LocalDate in clock.h to supply today's date. For the conversions I'm using followup::DayNumberFromPickerDate, plus a DayNumberToPickerDate that returns an optional rather than filling a passed-in struct. I considered keeping EZ_SENDMESSAGE and only wrapping the struct, but that keeps the message codes and the global alive.

In the scan window I read today once into a const and set it on both pickers. The format loop stays a separate loop, ahead of the date loop. The details form has to keep its current behaviour. A date outside the known years falls back to today via value_or(platform::LocalDate()), and so, probably, does a date of zero. Tests should check three things. A date set on a picker reads back unchanged, including dates typed into the picker. A picker on an unknown form reports year 0. The list helpers count and report selected rows correctly.